The scheduler test for secret job options only proves half of the rule. It checks that another local user's Get-Job-Attributes hides a job's passwords and passcodes and that an administrator still sees them. It never checks that the job's own owner still sees them, so a scheduler that hid secrets from everyone except root would pass. The test should also require that the owner, an ordinary user, sees every secret, both while the job waits and after it prints. When the test fails, the message should say which user could not see what.

The test looks up "daemon" as the job's owner and "nobody" as the other user with two getpwnam calls, and only then copies the results. getpwnam answers in one static record, so both pointers probably refer to the same storage. The first copy may therefore already hold nobody's data, and the owner would be the wrong user. The copies are also shallow: pw_name and the other strings still point into that shared buffer, and the later getpwuid(0) for root can overwrite them. This has gone unnoticed because the owner's identity hardly mattered when only the other user and root were queried. Once the owner's own view is asserted, it matters.

So I copy each user in turn, right after its lookup. I keep each name in its own std::string and point the copied passwd's pw_name at that string. I only need the name to stay stable, since it goes into the failure message and is probably what JobAttributesAs and the setpriv submission rely on. Doing a full deep copy of every field, or switching to getpwnam_r, would be heavier than this test needs. I look up root by name along with the other two, and skip the test if any of the three is missing, instead of dereferencing getpwuid(0) unchecked.

In the check closure, the existing loop asserting the other user sees none of the secrets stays. The single administrator query becomes a loop over the owner and root. Each reads the job's attributes and must contain every secret. The owner is authenticated through the local socket's peer credentials as an ordinary user, not as an administrator, so this covers the owner's path separately from root's. The failure message names the user and includes the full attribute text, so a miss shows what the scheduler actually returned.

The test's title and header comment change to say the owner and an administrator see the secrets. The check runs while the job waits and again after it prints. That should pin down that ownership-based visibility survives the job completing, as administrator visibility already had to.